Looking up where a host keeps a ZB file in the Files table only works through a queue node today. The node reads its own configured files host, keeps its own cache, and writes through its own log. Other code that has a database handle and a host name needs the same answer: the full path, the exact-name match, the last-row-wins rule, and the 99-character limit. It should be able to get that answer without building a node, so the rules stay in one place and do not drift.

At present QueueNode::LookUpZb does all of the work. It returns "" for an empty name and checks m_zbCache. It then queries mount, dir and name from kFilesTable, filtered by m_config.filesHost and the quoted name and ordered by number. It skips rows that are short or whose name is not exactly zbName, and it keeps the last matching mount+dir+"/"+name. If the result is longer than kMaxZbPath, it logs and clears the path. Everything it needs is tied to the node: the db, the host, the cache and Log. That is why nobody else can reuse it. I plan to move the query and the rules into a free function in the namespace, declared in the header. It will take a QueueDb&, the host, the name, and a std::function log callback. A callback keeps the function free of any node, and a null callback is allowed, so callers that do not care can skip the message. The cache stays in the member, which becomes a thin wrapper. A shared cache would mix hosts, so the free function does not keep one.

One detail is that the empty-name early return now sits in the free function, after the cache check. An empty name is not stored in m_zbCache today, so it still falls through to "" without a query, just one step later. Tests should pin down several cases against a stubbed QueueDb. A name that is not held gives "". An exact match is required. With several rows, the last by number wins. A path longer than the limit gives "" and one log call, and a null log does not crash. The member should still cache, so a repeated lookup makes no second query.